Importing brackets from a Harborvale text file, or updating bracket info from one, first turns the file's bytes into a single string and then splits that string into a list of every line. A large file is therefore held in memory several times over before a single entry is read. The import and the update should read a file's lines one at a time, straight from its bytes. Line ends, the header check, the UTF-8/Latin-1 fallback and the all-or-nothing behaviour must all stay as they are.

Today ImportBracketsFromText and UpdateBracketInfoFromText take a whole QString. The caller probably gets it from ReadText, which decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. SplitLines then copies the text, rewrites CR LF and LF to CR, and splits it into a QStringList. For a big export that means the bytes, the decoded text, a normalised copy and the list of lines are all alive at once. I want a small reader over a QByteArrayView that gives one line per call. It should decide UTF-8 or Latin-1 once for the whole buffer, so each line decodes exactly the way ReadText would decode the whole file. The alternative of decoding to text first and walking that string lazily would still hold the whole text in memory, which is the thing I want to avoid.

The edge cases have to match SplitLines. CR LF, lone CR and LF each end one line. A final line end leaves an empty last line, and no bytes at all is one empty line. I get this by letting the position step one past the size after the last line, and by having atEnd test m_at > size. The header rule was "at least two lines, the first the header". It becomes: the first next() compares equal ignoring case and the reader is not yet at its end. The update path reads its heading with next() and carries on in the same way. The signatures change to QByteArrayView, so the callers that read files need to pass bytes instead of ReadText output; I still need to check those callers.

In the tests I convert the QString fixtures with toUtf8(). The existing expectations should pin the behaviour: every line-end style, the upper-cased header, a leading quote, a header alone with nothing after it, and an export that reads back as two entries because the empty last line is no entry. An application test that exports brackets from one pool and imports them into another would confirm the whole path through files.